A file or DCC Chat offer can still go to the wrong person. Suppose bob writes to us from outside our rooms, or we type "bob" into Network > Send File… or Network > Direct (DCC) Message…. If eve then takes the nick bob while the file chooser or the outside-address look-up is open, the offer goes to eve. We never saw bob's QUIT, so nothing marks him as gone. Nicks are unique on a network, so somebody else taking the nick means bob has gone, and no offer should go out. Nicks compare without regard to case, and bob changing his own nick to "BOB" must still count as bob.

The held person already follows bob's own nick changes. It counts him as gone on a QUIT, or on a PART or KICK from the last room we share. The existing test rows cover these cases from his conversation window and from his user information window. The rows "from outside, nothing happens" check that an offer still goes to bob when he was never in one of our rooms. The gap is the NICK case. The nick-change handling only moves the followed nick when the old nick matches, so a NICK from eve to "bob" is ignored. When we share no room with bob, his QUIT never reaches us, and eve's NICK is the only sign that he is gone. The offer then goes out under "bob" and reaches eve.

My fix is in the held person's nick-change handling. First, if the person's own nick is changing, follow it and stop there. Only if it is not their own change, and the new nick equals the followed nick under TextCompare, mark them gone. The order matters. "bob" becoming "BOB" matches the old nick first, so he is still bob and the offer goes to "BOB". Another approach would be to check at send time whether the nick still shares a room with us. I reject it because it would break the "from outside, nothing happens" rows, where the offer is supposed to go to bob.

The typed-nick path needs its own coverage. There is no member row or window behind it. The test calls f.window->SendDCCFileToNick(QString(), f.window) or f.window->DCCMsgUser(QString(), f.window), which asks for the nick. I answer that prompt with "bob" and check that exactly one prompt was shown. Because of this, the window is fetched only for the conversation and user information sources. I set the prompt answer for every row. It is probably consumed only on the typed path, but I should confirm that the other rows do not open a prompt that would swallow it.

For typed nicks, the rows cover the Send File chooser, the Send File look-up, and the DCC Chat look-up. Quit followed by the nick being taken sends nothing. A PART from #a still sends, because a typed nick names no room, and bob with "@me bob eve" stays reachable. From outside with nothing happening, the offer goes to bob. From outside with the nick taken, nothing goes out. I am also adding the "from outside, nick taken" row to the existing window sources. The capitals rows cover two cases. Eve taking "BOB" from outside, for a conversation and for a typed nick, sends nothing. Bob renaming himself to "BOB" sends "PRIVMSG BOB :\x01DCC SEND secret.txt …". I am keeping the "renamed then quit as bob2" row. In that row bob moves to bob2 and eve takes "bob" afterwards, so eve's NICK no longer matches the followed nick, and it is bob2's QUIT that ends things.

Other code relies on this class too. The header comment describing the held-person rules should say that a NICK to the person's nick ends them, even with no shared room. The NickServ re-identify prompt is another candidate for the same rule. Its password should not go to whoever took the nick NickServ while the prompt is up. Following NickServ with a HeldPerson and sending only while its nick is still NickServ fits the same rule. The process-level test's comment and rows should gain the from-outside case as well.

The tests should pin down three things. Another user's NICK to the followed nick ends the offer, with case ignored. The person's own case change does not end it. A PART does nothing for a typed nick. The prompt count confirms that the typed path really went through the nick prompt.